The test helper header that builds tables, column pairs and compare pairs for the compare tests does not follow the project's house formatting. It uses two-space indentation and puts the opening brace of each function on the same line as the signature. Single-statement `for` and `if` bodies sit on the same line as the condition. The neighbouring test, benchmark and implementation sources are being brought to the same style, so this header should match them: four-space indentation, function braces on their own line, and loop and branch bodies on their own lines. Behaviour must not change at all.

The header holds small inline helpers for tests. `tableOf` builds a `TableInfo` named "T" and gives each named column a rising position. `columnPair` makes a `QVColumnPair` with the same name and format on both sides, with the format defaulting to `QVFormat::String`. `PairColumns` groups key, hash and compare pairs. `pairOf` turns that group into a `QVComparePair` named "P1". `column` looks a column up by name and throws `std::runtime_error` when the name is missing. All of this works. The only problem is how it looks: two-space indents, K&R-style function braces, and one-line loop and `if` bodies. The files around it are moving to four-space indents with Allman braces on function definitions.

I am keeping this purely about whitespace and line breaks. I will not use the occasion to rename helpers or tighten them. For example, the `pairOf` loops could be folded into a small lambda, or `column` could use `std::find_if`. Either would turn a style pass into a semantic one and make review harder. The other files also keep their one-line inline member bodies, such as `HashColumnsImp() { reset(0); }`. So the rule I am applying is to put braces on their own line for function definitions, except one-line inline member bodies. Braces inside blocks, like the `for` in `tableOf`, stay on the same line as in the other files.

There are a few spots I need to watch. In `column`, the `for`/`if`/`return` chain has no braces. Splitting it across lines must not change which statement belongs to which: the `throw` has to stay outside the loop. I keep it at function-body indentation after the nested `if`. The default argument on `columnPair` and the `inline` keyword on each helper have to survive unchanged, because this is a header and is probably included from more than one test.

No new test is needed. The existing compare tests that use `tableOf`, `pairOf` and `column` are the check, and they should build and pass exactly as before. If I can, I will confirm that the file differs from the current version only in whitespace.